When a page of an imploded member is read at the full size of the member-pages window, the read does not come back whole and correct. It should, both from the member's start and from an offset ahead of what is decoded, so previews get the member's exact bytes.

MemberPages decodes an imploded member into a window (8192 in the case I care about) and serves reads by offset. The existing test reads pages in any order, but probably only pages smaller than the window. When a read asks for exactly the window's size, the decoder probably drops or overwrites bytes the page still needs before they are copied out. It could also stop once the window is full instead of once the page is complete. Either way the read comes back short or wrong. I need to look at how read decodes forward and copies. The fix belongs there: the page should be filled as decoding runs, or no data the page needs should be let go early. Lowering the largest allowed page would not fix reads that callers already make.

The test should build a 20,000-byte member imploded with a 4096 dictionary and open it with a window of 8192. It should read 8192 bytes at offset 0, and again at 10,000, which is past anything decoded so far. It should prefill each buffer with 0xEE, assert that the full page size comes back, and compare the page to the member's bytes at that offset with std::equal. That needs the algorithm header.